The settings dialog can only pick a single picture file for the show. Users want to choose a whole folder of pictures instead. The dialog should show that folder choice with the shell's own folder icon at the right size, so it looks native at every DPI. Icons the program creates itself must be freed again, so they do not leak.

This file holds small RAII wrappers around Win32 handles, such as BusyPointer for the cursor and PaintScope for BeginPaint/EndPaint. Nothing here owns an HICON yet. The dialog code is about to get the folder icon in two ways. One is SHGetStockIconInfo with SHGSI_ICON, then CopyImage with LR_COPYFROMRESOURCE to the wanted size. The other is LoadImageW on shell32's icon 4 at an explicit size, for Wine, where stock icons are missing. Every one of those handles belongs to the caller and needs DestroyIcon. That includes the small stock icon, which is needed only while it is copied. On the early-return paths it would be easy to leak one.

So I am adding a move-only Icon wrapper whose destructor calls DestroyIcon when the handle is not null. Move construction takes the handle with std::exchange, leaving the source empty. Move assignment swaps, so the old icon is destroyed by the moved-from temporary. That lets folderIconOfSize return the wrapper by value. I am deliberately not making the wrapper cover shared icons from LoadIcon or LR_SHARED, and the comment says so, because DestroyIcon must not be called on those. This file probably also needs the utility header for std::exchange and std::swap, which I still need to check. A test should confirm that a moved-from Icon gives null from get() and does not destroy the handle twice.